The named mutex only half works within one process. Two objects opened with the same name do not reliably exclude each other's threads, although they should act like two handles of one system mutex. When the system object cannot be had, Wait and Release silently do nothing, so threads of the same process are left unserialised. Decoders depend on this lock to serialise calls into a decoding library, so both cases need fixing. The semantics should also be written down.

Today each TNamedMutex owns a private TImpl through a unique_ptr, and Wait and Release do nothing when Valid() is false. The lock is probably backed by a file lock, and such locks are kept per process or per open file, not per thread. If so, two objects of one name in one process either both think they own the lock or never see each other. I want every object of a given name in a process to share one ownership record, with one owning thread and a re-entrance count. That record serialises local threads even when the system lock is missing, and the file lock is layered on top for other processes. I considered reference-counting the record and freeing it with the last object. That would let a destructor drop ownership while a thread still holds the mutex, so the record lives until exit and the member becomes a plain TImpl pointer. The <memory> include is then no longer needed.

The edge cases need stating. Destruction does not give up ownership, so the owning thread releases first. Release from a thread that does not own the mutex does nothing. A child that forks without exec cannot rely on locks held at the fork. I am also adding a static LockFilePath for diagnostics and tests. It reduces the name to safe characters and appends a hash of the original whenever it had to change the name, so distinct names never collide. Tests should check that two same-name objects exclude each other's threads and are re-entrant for the owner, that Release by a non-owner is a no-op, and that names differing only in stripped characters map to different files.